Two test files each carry their own identical copy of a helper that finds where a JPEG's first scan begins by walking its segments. The duplicates can drift apart. One shared copy is wanted, living with the other metadata byte helpers the tests already use.

Today each test file defines its own scanStart in an anonymous namespace. It starts at offset 2, just past the start-of-image marker. While at least four bytes remain and the current byte is 0xFF, it returns the offset of the first 0xDA marker. Otherwise it skips ahead by two plus the big-endian segment length. If it runs off the end or meets a non-0xFF byte, it returns -1. The two copies match, so moving one into the shared header keeps behaviour unchanged. That header already holds the metadata_bytes namespace with helpers such as xmpChunk, so the function belongs there.

Because it goes in a header, it has to be inline to avoid duplicate definitions. Both anonymous-namespace copies then come out. The exiftool test gains an include of support/metadata_bytes.h and a using-declaration, so its call sites stay untouched. The other test file probably reaches the header already through its own includes; I'll check that its calls still resolve. No new test is needed, because the existing scan-offset assertions keep covering the helper.